Overrides we add to git's environment are written into GIT_CONFIG_PARAMETERS by quoting code private to this file. The environment's own command-scope settings now also go through that variable. Every word there should be written one way, so git reads each back exactly as meant.

Today withOverrides takes whatever GIT_CONFIG_PARAMETERS already holds and appends a space before each override when words are already present. It then writes the override as singleQuoted(key) + "=" + singleQuoted(value). That helper sits in an anonymous namespace here and escapes an inner quote as '\''. GitConfig now parses these words in fromEnvironment and gains parameterWord, which writes 'key'='value', or 'key'= for a bare key. The filter probably uses it to write the command scope it forwards. If this file keeps its own quoting, there are two encoders of one format, and they can drift apart from each other and from the parser beside them.

So I drop singleQuoted and call GitConfig::parameterWord(override.key, override.value). The joining with spaces, the empty-parameters case and the final push_back stay as they are. Whether override.value is a plain string that converts to a present optional, or is itself optional, needs a look. Either way a value should still come out as 'key'='value'. A test should run withOverrides' output back through fromEnvironment, using keys and values that contain single quotes, appended both to empty and to existing parameters.